Several lines in the out-of-rule tests for the Soil Layer dialog do not match the project's formatting. The same is true of lines in other files near them: the outside-range note, the layer value display, the proposal code and the run-analysis test. They break where the formatter would not, or run past the column limit. A formatter check, or the next person who formats these files, will produce unrelated churn. The files should be brought into line with the formatter's output. Behaviour, test expectations and messages must stay exactly as they are.

Lines across these files are wrapped differently from the formatter's layout. In the OutOfRule tests, the ProposedCase entry for "Nq 0 under a ticked Resistance Parameters (Default)" breaks after the place string, but kAdvanced still fits on that line. In WhereTheUserCannotEditItThePageProposesAndOkStoresIt, the EXPECT_NE around LastMessage().find(...) splits the concatenated argument, so c.place ends up on a line of its own. The RefusedCase entry for "a unit weight of 2" breaks after its name, even though the lambda and kBasic fit on that line. The other files have the same problem: the return in OutsideRangeNote runs past the limit, and the LayerParamRule calls in ShowLayerValues and ProposeWhereOutsideRule wrap at odd places.

The cause is that these lines do not follow the formatter's layout. The fix is simply to let the formatter decide the layout. I re-flow each statement the way it would. Hand-tuning a different style would only come undone on the next format pass, and suppression comments would hide the same problem in future.

What I must protect is meaning. The entries in the ProposedCase and RefusedCase initialiser lists must keep the same order: the name, the lambda that corrupts the table, the place or page, the control, the message, the entered texts, the getter, and the expected values. Any literal I re-wrap must stay one token with no spacing change. I check the long remedy string in OutsideRangeNote with care, because a stray space there would change the user-visible note. The string concatenation in the EXPECT_NE, and in the RunAnalysisTest EXPECT_EQ on Report(), must build the same text as before.

No new test is needed, because nothing changes in behaviour. The existing OutOfRule and RunAnalysisTest suites should pass unchanged. The formatter run in check mode over these files should report nothing further. That confirms the layout is now stable and that the message assertions still compare the same strings.